The contrast dialog's histogram is hard to use on astronomical images. A few saturated stars push the view's upper end out to the image maximum, so the sky background, which is where the black and white points are set, gets squeezed into one corner. Also, when a mark sits near the right edge, its label ("B" or "B+R") is drawn past the edge and clipped. The view should frame the useful range, and both labels should stay readable.

Right now updateHistogram computes the view range from sampleExtremes, taking its low and high together with the black and white marks, then pads by a fortieth of the span (at least 2). The high end is therefore the single brightest sample. On star fields a handful of saturated pixels set it, and the bulk of the histogram collapses into a narrow strip. I'll keep the true minimum for the low end, since dark outliers are rare and the black point lives down there, but take the high end from a quantile at 0.998, so the brightest few samples are ignored. This needs a new sampleQuantile helper beside sampleExtremes. Both marks still feed the range, so a white point placed above the quantile stays in view. Tests should pin the helper's indexing on a small sorted set: the median, a fraction that falls between ranks, and the endpoints 0.0 and 1.0, which must give the minimum and maximum.

The label clipping comes from paintEvent's mark lambda. It always draws the name in a fixed 80-pixel rect at x + 3, so near the right edge the text runs off the widget. Instead I'll measure the name with fontMetrics().horizontalAdvance plus 4. If x + room is still inside width() - 1, the label goes to the right of the line. Otherwise it goes to the left, right-aligned in a rect ending just before the line. The line's x is already clamped to [1, width() - 2], so the left placement has room for these short labels.